The reference software device and the OpenGL device each keep their own copy of the fixed-function state: render states, texture stage, lights, material and transforms. They also duplicate the drawn vertex format and the resource checks. The two should share one state holder and one set of setters so they cannot drift apart.

Today TVertexPipeline::Prepare reads everything from the reference-only TDeviceStates aggregate. It takes World, View and Projection to build WorldView and WorldViewProjection. It also takes Lighting, NormalizeNormals, Material, Ambient and the Lights array of TLightSlot. The OpenGL side already holds its own state object and forwards SetRenderState, SetLight, SetTransform and the rest to it. Once that state lives in a shared header, the reference device should hold the same object.

Prepare will take the shared TFixedFunctionState. Matrices, material and lights come from its accessors, and lighting flags and ambient come from RenderStates(). I'm keeping the early return when lighting is off. The loop over lights and the skip of disabled slots stay the same.

The header's SupportedVertexFormat and size constants go away, and the comment on Process now refers to DrawnVertexFormat. The device's draw path and ResolvePixelState need the same move to State.Stage() and State.RenderStates().

A test should check that transforms and lighting come out the same as before for a lit, textured triangle.